Pen boards that sit behind the USB-to-serial bridge do not deliver clean reports. The bridge is a plain byte stream. A read that ends at its time-out returns only part of a report, and one stray or lost byte shifts every later read out of step, so pen positions and button states are misread until the board is replugged. Each read of such a board should return one whole, checked report, whatever pauses or stray bytes the stream carries. Bytes that never form a report must still not hold a read past its time-out.

Today the fake bridge library's cp210x_read simply hands back whatever FakeRead has queued, with a 500 ms time-out. Every test therefore models a report that arrives whole and aligned. Nothing exercises what a real bridge does: deliver bytes as they come, end a read early at a pause, and sometimes carry a stray or damaged byte. The device read over the bridge probably passes those bytes straight to the handler. A short read becomes a lost report, and a single extra byte leaves every later eight-byte read straddling two reports.

The handler knows what a report looks like: its length, a header byte and an XOR check byte. So I want the serial device to take a rule from the handler and reassemble reports from the stream against it. It keeps the bytes that do not yet make a report, drops a byte when the check fails so the stream can get back in step, and returns a whole report once one checks out. One alternative is to loop until eight bytes arrive, but that never recovers from a stray byte. Another is to put the reassembly in each board handler, but then every family repeats it. A rule made of a length and a check function lets a sixteen-byte family with its own header (0x5A) use the same mechanism.

The rule must apply only when one is given and only to reads of the rule's length. Identification runs before any rule exists and has to see raw bytes: a leading 0x00 followed by the E5 ED answer must come through unchanged. A read of another length should also go to the library directly. A read that fails with -1 must discard what was kept, so a later read starts clean. The answer to a start command has to pass the eight-byte rule like any report.

The hardest case is a held pen. It repeats one report whose check byte happens to be a header byte (0xAA), so every rotation of that report also passes the check. If a cut report's tail sits in front of such a run, the first eight bytes that pass the check can be a rotation, and the framer would stay out of step for as long as the pen is held. The alignment has to be chosen so that such a tail never sets the step. That probably means weighing the read boundary, or the report that follows, rather than just taking the first eight bytes that check. Garbage is the other edge: a line sending endless zeros must end the read near its 500 ms time-out with a short count, and must not spin.

To test this, the fake library needs a streamed mode: a deque of bytes with -1 marking a pause that ends a read, a read counter, and an endless-zeros switch. Table cases should then pin down aligned reports, a report cut once and cut twice, a stray byte or stray header byte in front, a truncated report, a damaged one between two good ones, the start-command answer, and the held-pen tails. Each case states the exact sequence of whole reports and short counts. Separate tests should cover the sixteen-byte rule, the unframed paths, the drop on failure, and the time-out bound of at least 450 ms and under 1500 ms for garbage.

Elsewhere, the benchmark's fake read should become an endless stream, and its sample report needs a real check byte, or framed reads would never complete. Framed-read and reassembly benchmarks belong next to the existing one, with one variant where every report is found out of step. I still need to check where each handler sets its rule after identification.